Every frame bound for the host goes through a writer thread. A small reply therefore pays a thread hop, and a writer facing a full non-blocking pipe naps 1 ms at a time. Producers should be able to put a small frame straight on an idle host-bound pipe and queue it only when the pipe has no room, with frame order and pipe behaviour kept intact.

Today host_handles_open makes the delivered, response and deadletter pipes and hands the runtime its write ends. Other code decides whether those ends block. A direct write from a producer's own thread has to be tried without ever stalling that thread. So the runtime's write ends of those three pipes have to be non-blocking, set right after deadletter is added to the made set, with a failure to set it reported as Status::io. I skip any end that is below zero. I start a separate `s == ok` block for the monitor pipe so that the monitor pipe is made only if the flag loop succeeds. The host's read ends are separate file descriptions, so they stay blocking and the host's reads do not change.

Once these ends are non-blocking, the writer threads meet would_block far more often. frames_write_blocking should then wait with pipe_wait_writable instead of sleeping 1 ms. Producers need a single-write path for frames within PIPE_BUF, which is atomic. Tests should pin down a few things. Only bodies up to kPipeAtomicWriteBytes minus the prefix are written directly. Nothing overtakes a queued frame. A full pipe or a closed reader is handled cleanly.